Each native method's docstring is written out by hand as one long concatenated string, with the "Args:", "Returns:" and "Raises:" headings, blank lines and indentation retyped every time. The layout drifts easily and is tedious to maintain. I want every docstring to follow the same layout without anyone hand-formatting it.

Today kLatestRevision passes native::Signature one literal. It holds the summary line, two newlines, and then the Args, Returns and Raises headings, each body indented by four spaces. Every signature in the module repeats that scaffolding. Because of this, a missing "\n" or a wrong indent can slip in unnoticed. The other signatures I'm reworking (kDump, kGetFilename, kValidateName, kBuildModelConfig and so on) show the same pattern. The fix is for the Signature's doc field to take four parts: summary, args, returns and raises. The shared code then puts the headings and indentation around them.

I'm choosing four parts instead of a format helper that each call site would invoke. That keeps every call site declarative and constexpr-friendly. Some sections have more than one line, such as get_filename's two Raises entries or a wrapped continuation line. Those still use embedded "\n", and continuation lines carry four spaces relative to the entry. The assembly code probably has to indent every line inside a section, and that needs a check. A test should compare get_latest_revision.__doc__ with the exact text it renders today, and do the same for a multi-line Raises case.